The tip window's state and settings access rely on magic numbers and raw string keys. Examples are StartTipp set to 0 or 1, Start counted up, and options read by key name with a default string. This makes the meaning of each value easy to get wrong. The code should say what each state means and read each option with one fixed default and parse rule. Tests must follow the same vocabulary.

Today StartTipp is a plain int: 0 after Form_Load and 1 once the whole file is read. The back button's visibility tests it against nonzero. Start is also an int. Timer1_Timer increments it on each new timestamp while it is above 0 and starts loading when it exceeds 1. Settings are read through readOption or readNumberOption, with the key and default repeated at each call site, for example "0" for the window position and 1 for SchalterDesign. I am replacing these with named enums (LoadMode, StartPhase, ActiveList) and typed option objects under option:: that carry their own default and parsing. This keeps the defaults in one place instead of scattered across callers.

The tests use saveOption with key:: names and assign StartTipp = 1. In this status-line test I switch to presetOption with option:: names and LoadMode::WholeFile. The expectations stay the same: the panel text "Verse.txt    Nur-Text  Zoom:12 Sek.:10, SD" and its shorter form once seconds and the start file are turned off. This keeps the test checking the same panel text as before the refactor. The menu and navigation tests need the same edits.